Saving a profile with --save-profile quietly overwrites and then removes any existing file named after the profile plus ".part", because that name is used as scratch space. The save should touch no file except the profile itself. Separately, passing a folder with -p should fail cleanly with "Could not load profile." and a usage error, the same as a missing or broken profile.

Today WriteFileAtomically writes the text to path + ".part", flushes, and renames that file over the profile. If the user already has a file by that name, it is truncated and overwritten. On failure it is deleted, and on success it is renamed away, so the user's file is lost either way. I want to switch to the project's AtomicFile helper, which probably picks a scratch name of its own, and call Create, Write and Commit in turn. That way the temporary-file logic lives in one place instead of a hand-rolled copy here. I still need to check that AtomicFile really avoids colliding with existing names. The test places "the user's own file" at kept.tlp.part, saves with "-f png", and checks that the profile holds 25 newlines and the neighbour file is unchanged.

ReadWholeFile opens whatever path it is given and slurps it through istreambuf_iterator. Whether a folder passed to -p fails cleanly depends on how the platform treats opening one. I am replacing it with ReadProfileFile. It first insists on is_regular_file and returns nothing for a folder or a device. It then reads into a buffer of kMaxProfileBytes + 1 bytes (1 MiB plus one) and accepts the result only if it hit EOF without badbit. Anything larger is refused rather than loaded into memory. The test table gains a case using the existing empty folder as the profile, which must exit with 2 and print "Could not load profile.". Dropping the istreambuf_iterator read also makes the iterator include unnecessary.